The range search reads every year file, SP1971.TXT up to the last year, one after another on a single thread. On a full folder this is slow, although the years do not depend on each other. It also takes its unit as the caption text, where anything but exactly "(cm)" counts as inches, and its last year as text. I want the year files read in parallel, one thread per core by default, with a report that stays byte for byte the same: hits in year and file order and the same cut-off after 2000 hits. Units and the last year should be typed values.

Today scanYears works out a divisor from the caption: 1.0 for exactly "(cm)" and 2.54 for anything else. It takes the numeric reading of the lastYear text, capped at 9999. Then it loops from kFirstYear, reads each SP<year>.TXT with F_READFILE, skips "-1", and hands the text to scanYearText, which appends straight into the shared SearchResult. The first false return, once hits exceed kMaxHits, ends the loop. Each year waits on the previous one's disk read and parse, so the whole search runs at the speed of one core and one file at a time.

The years are independent, so I will use the shared year-file walker with a `threads` count that defaults to kEveryCore. Each year gets its own SearchResult, filled by scanYearText as before, and the results are merged in year order. The merge is the subtle part. A year cannot know how many hits the earlier years used up, so it scans on its own; it still stops itself after kMaxHits + 1 hits, because no year can ever contribute more than that. The merge takes at most kMaxHits + 1 − result.hits lines from each year. Since no hit line holds a line break of its own, it cuts the text at the matching '\n'. It sets `stopped` when the total passes kMaxHits and returns false so no later year is appended. That reproduces the old cut-off exactly: the report ends on the first hit beyond the limit. Another way would be a shared atomic counter across threads, but then which hit is the one over the limit would depend on timing. Cutting in order keeps the output deterministic.

Passing the caption string through is fragile, so the parameter becomes core::UnitSystem, and inches means dividing by kCmPerInch. For centimetres I skip the division entirely rather than divide by 1, since this is the inner loop. lastYear becomes an int, still capped at 9999 through a named constant. The first year comes from core::kFirstModelYear, so the local kFirstYear goes away. I also read fields through VehicleRecord::fromYearRecord and its stored() accessor instead of fieldText on the raw dimension string. That should keep the rule that a missing, "-1" or short dimension string reads WB, TF and TR as 0, though I should confirm that VehicleRecord handles "-1" the way the search expects. While I am here, the three range tests become a loop that stops at the first value out of range. Later values are not read then, but they only matter on a hit, when all three have been read. appendHitLine takes the VehicleRecord for make and model, with "-1" still the fallback.

Edge cases: unreadable files still contribute nothing. A year with zero hits produces an empty text, so `end` stays 0 and nothing is appended. If the limit is already reached before a year, taken is 0 and the merge returns false. A lastYear below the first model year gives an empty range, probably handled by the walker, which I should check.

The header declaration changes and has to include Format.h and YearScan.h. The search window and any other callers must map their caption and year box to a UnitSystem and an int. That still needs a look, because the old "(CM)"-means-inches quirk now lives wherever the caption is mapped.

Tests should pin down that the default run, threads = 1, and threads = 3 give identical text. The test helper can compare every scan that way. The "(CM)" case becomes an explicit Imperial case. The fuzzer should compare the sequential run against the threaded one, and check that with all boxes blank it still finds min(records, kMaxHits + 1) hits.